When the database connection drops in the middle of writing the per-cell statistics or event rows, the server keeps sending a statement for every remaining cell. Each one fails the same way, so the error window fills with near-identical failures and time is spent on rows that cannot go through. A batch should stop as soon as the connection is known to be lost. It should report once how many rows were not sent and for which operation. Cells whose statistics were not written should keep their extremes so the next record still carries them.

Today `WriteStatcellRows` walks every loaded cell, writes its statistics row and then calls `RestartCellExtremes(i)`. `WriteEventRows` walks the same range and calls `AddEvent` once per cell. It uses a no-link row for cells where `CellAnswers` is false and a check or free row otherwise. Neither loop looks at the connection. Once it is gone, every remaining cell costs a failing statement and, probably, its own error line. In the statistics loop each of those cells also has its extremes reset even though nothing reached the database.

The connection module now tracks a lost state through its keeper and exposes it as `DatabaseConnectionLost()`. The timer keeps nudging the connection back. So the writer does not need to understand why a send failed. After each row it can ask whether the connection is lost, and if so it can stop. I prefer this to checking once before the loop, because the drop can happen partway through a batch. I also prefer it to inspecting each row's error code, because the writer functions report their own errors and the lost flag is the one signal that means every later row will fail too.

The stop gets a small helper that takes the number of rows left and the operation name, "AddStat" or "AddEvent". It calls `ReportDbError` once with `kServerSideErrorCode` and a message of the form "N rows not sent: connection lost". If the last row is the one that meets the loss, rows left is zero, so the helper adds no line but still tells the caller to stop. The count has to match what would really have been written. For events that is simply `count - i - 1`. For statistics I count only cells that answer in the remaining range, since the statistics loop probably writes rows only for answering cells. Before relying on that I still need to confirm it against the skip condition at the top of that loop. The check goes after `RestartCellExtremes(i)`, so the cell just written is reset. Every cell after it is left alone and keeps its extremes for the next record, which is the behaviour I want to keep.

To put a clean early return in the event loop, I move the per-cell body into its own `WriteEventRow(i)`. The original used `continue` for the no-answer branch, and that becomes a `return` inside the new function. The row contents stay identical. New includes are needed for `std::string`, `std::string_view`, the connection header and the error window header.

A test should fake a connection that reports lost after the k-th row. It should then check four things. No further statements are sent. Exactly one error line appears, with the right count and operation name, and none appears when the loss hits on the last row. In the statistics case the count includes only answering cells. Cells past the stop point still hold their extremes. A run with no loss should write every row as before and report nothing extra.